In power-cut runs, the durability report understates the loss. The test runner counts records missing after a cut, but not how many the service had reported stored before the cut, so the missing count has no base to compare against. A run also counts as killed only when it reports "killed", which a power cut does not. Cut runs should count as kills, and the tally should show both figures.

Today the runner builds the service's command list with "durable" placed after "start". The service's `durable` handler starts the durable reporter straight on the writer, so it depends on having already started. I want `durable` to become a setting given before `start`, with the service starting the reporter once the writer exists, so the runner has to put "durable" ahead of "start". In the result handling, `ran.killed` only looks at a "killed" value together with `QProcess::CrashExit`, so a power-cut run, which probably never prints that, falls into the faulted or failed path. I check the stderr marker "powercut: the power went" once, and treat the run as killed when either the cut or the "killed" value appears together with `QProcess::CrashExit`. The same flag now drives the `powerCuts` increment.

I also add `ran.durable` to a new `durableBeforeCut` tally, but only for cut runs, so that `durableMissing` reads as a share of it. `Tally::add` and the table row need updating to match. A test should check that a power-cut run counts as killed rather than failed, that durable reports arrive when "durable" comes before "start", and that durableMissing never exceeds durableBeforeCut.